The window's "导出…" and the command line tool's export -o each decide the output format on their own and then write the text in a separate step. The full-disk test copies those steps by hand. We want one shared way to export curves straight to a file, with the format taken from the file name. The window, the tool and the tests should all use it, so they cannot drift apart.

Today the Jcamp and Csv cases of the ExportFullDisk test each rebuild the export path by hand. They call ExportJcampText or ExportCsvText into a string and then WriteTextFile. The window's ExportToFile does the same, picking CSV when the suffix is csv or txt and JCAMP-DX otherwise. That choice now moves into formats/SpectrumFiles with ExportFile(curves, date, path, error), which chooses by the name and writes in one step, so the test should call exactly that. Then the test checks the real path and not a copy of it that could differ.

Both cases now make the same call. Only the file name, film.jdx or film.csv, sets the format, and the date is passed even for CSV. The test stays the same: on a full disk the export must fail and leave the previous file in place, for both suffixes. I include formats/SpectrumFiles.h. I keep formats/Jcamp.h and SpectrumCurves.h, because the JcampFile case and others probably still need them. The old text exporters leave SpectrumCurves.h, so any remaining callers, like the cli and the other test, move to ExportText.